The XMP sidecar code exposes the XML library it is built on. Its document alias is a pointer to a pugixml document, and its element lookups take and return raw pugixml nodes. So the sidecar writer, the GPS comparison, the file processor and their tests all include pugixml and dereference pointers to reach the DOM. I want sidecar documents and elements to be the project's own types, with parsing and writing belonging to the document itself. The parser choice should stay in one place. The XMP behaviour, messages and written text must stay exactly as they are.

Today the XMPXML header includes pugixml and the well-formedness checker. It defines XmlDocument as a unique_ptr to a pugi::xml_document. findGPSElement takes a const pugi::xml_document& and returns an optional pugi::xml_node, and getPropertyValue, setPropertyValue and hasGPSData all work on pugi::xml_node. XMPXML also owns two serialize overloads, one returning text and one returning a BoundedText that holds the text only up to a limit. Its nestingTooDeepCode comes from the checker's xmlNestingTooDeepCode. Every caller therefore writes *document or document->document_element(). saveXmpSafely, LoadedSidecar, readSidecarGPSTexts and compareSidecarGPS all name pugi types in their signatures.

The problem is the leak, not any behaviour. Swapping or constraining the parser would touch every file that handles a sidecar. I could keep the alias and add helper functions, but the pugi node type would still appear in every signature, so that buys nothing. Instead I am making XmlDocument a movable value type that owns its DOM, with a light node handle for elements. Parsing, including the nesting limit and its error code, and serialization with the bounded variant move onto the document, because writing text is about the document, not about XMP. XMPXML::load stays as a thin wrapper that parses with maxDepth and keeps the "XML" domain and the "XML parse error: " messages. nestingTooDeepCode now refers to the document's own code.

The callers change mechanically. findGPSElement takes the document by reference, so the dereference goes away. saveXmpSafely calls document.serialize(limit) and reads the BoundedText from the document type. LoadedSidecar holds a node handle. readSidecarGPSTexts and compareSidecarGPS take the handle by value, and that header no longer includes pugixml. The remaining pugi uses should be hunted down, because any include left behind defeats the point.

In the XMPXML tests, every call is rewritten against the new types, but the expectations stay as they are. The exact serialized text after setPropertyValue is the strongest check. Replacing "S<!-- old --><b>c</b>" yields plain "N" with the attribute kept. The new exif:GPSLongitude gets an xmlns:exif declaration, with the text escaped as a&lt;b &amp; "c". Under an exif declaration already in scope, the new element gets none of its own. In FindGPSElement, the attribute value probably no longer converts implicitly to std::string, so I initialize the string directly from the conditional.

The tests for well-formed loading, stable and bounded serialization, and encoding conversion check parsing and writing. Those now belong to the document type, so I move them to its own tests rather than keep testing them through XMPXML. This file keeps only the XMP operations and the depth tests.

The deep test needs care. It used to build the tree with pugi directly, and its comment said 300,000 levels while the loop actually nests 600,000. With no pugi API available, I start from a loaded "<x:xmpmeta/>" and append 600,000 elements through the node handle, putting exif:GPSLatitude at index 300,000. Then I set the text "37.5N" on the innermost node and correct the comment to 600,000. The test must still show four things. findGPSElement and hasGPSData walk the tree without recursion. getPropertyValue reads "37.5N". serialize writes the tree flat, staying under 600,000 × 16 bytes. setPropertyValue rewrites the value in place. That means the wrapper's append, text and traversal operations must also avoid recursion, or the test will overflow the stack.